Prompts are paired with the wrong input controls when a prompt labels a displayed value rather than an input. A prompt before a string, followed by another prompt and its entry, currently leaves the first prompt waiting, so the entry takes the wrong label. Scenarios that name an input by its prompt's text then find the wrong control or none, and the desktop places the prompt beside the wrong control.

Today `pairPrompts` keeps collecting prompts into the current row until an input control has taken one of them or another control breaks the pairing; only then does a new prompt start a fresh row. Strings count as controls that keep the pairing, so in the sequence prompt, string, prompt, entry, both prompts sit in one row and the entry is paired with the first prompt. That first prompt was really labelling the string, and the second prompt, which belongs to the entry, labels nothing. The `labelled` flag is the cause: it only tracks whether an input has consumed a prompt, not whether the prompts are actually adjacent.

I want rows to consist only of prompts declared one after another. I will replace the flag with one that records whether the previous control was a prompt. A prompt that follows anything else drops the old row, including any prompts still waiting, and starts a new one. I am not making strings break the pairing instead, because the sign-on window relies on non-input controls between a row and its inputs. For example, an image sits between "Name"/"Password" and the combo and entry. I will update the header comment to describe the new rule. Tests should check the sign-on pattern, prompt/string/prompt/entry pairing the second prompt, and ordinary prompt/entry/prompt/entry sequences.